The rule editor now has a Terrain key chosen from a list and a "定型から作る" dialog that generates a rule from a layout. The seeded random drive of the editor reaches neither. It never opens the dialog, never changes Terrain, and it may type free text into the Terrain list as if it were a text field.

The drive should fill that dialog at random and accept or cancel it, including values the generator must refuse. It should also pick values in the Terrain list. The existing checks should then hold across these actions: the program keeps running, and every save writes the rule file exactly as the editor shows the rule.

The drive picks each action from a number below 100 split into ranges: typing, pasting, pointing at views, the fill and undo buttons, choosing in the zoom list, choosing a rule, making a new rule, toggling two check fields, saving, reopening, and keys. Each action returns a description, which makes a seeded failure readable. `TypeIntoField` builds its candidates from every key that `RuleEdit::Edits` accepts, leaving out only KeepPalette. Terrain now edits through a list rather than text, so it would land among the typed fields. Typing into a drop-down list either does nothing useful or tests something the user cannot do. Any key whose kind is `RuleValueKind::kChoice` therefore has to leave that pool.

Terrain still needs to be exercised, so the existing list-choosing slot splits evenly between `IDC_ZOOM` and `IDC_TERRAIN_FIELD`. I reuse `ChooseIn` rather than adding a separate range. A choice field is driven the same way the zoom list is, and the new-rule and toggle shares stay close to what they were. To make room for the layout action, new rule drops from four slots to three, the layout action takes three, and the toggles take three. Saving and the actions after it keep their ranges apart from one slot at the start of saving.

The layout action sends `IDC_FROM_LAYOUT` and waits for the dialog by its title within the program's process. If the dialog never appears, that is a failure, not a silent skip. For each of the two layout lists, with some chance, I set a random index. `CB_SETCURSEL` does not notify the owner, so I also send `CBN_SELCHANGE` to let the dialog react as if a user had chosen. Count zero falls back to index 0.

The tile, blocks and name fields are set with `WM_SETTEXT` under a timeout, so a hung program does not hang the drive. The tile values include 33, 0, "x" and empty. The block values include "2 2", "0,1" and "x". Names reuse the list that already holds a duplicate in another case, a slash, a comma and an empty name. These inputs make refusals common. The description records what the fields finally read rather than what I set, because the dialog may rewrite them.

Accept or cancel is chosen at random. After the command settles, a window still open means the dialog refused. I then cancel it, require it to close within a few seconds, and report "refused". Otherwise an accepted layout has probably switched the editor to the generated rule, so `editing` must be re-read from `IDC_RULE_NAME`. If it is not, later saves would be checked against the wrong section. Re-reading after a cancel is harmless. The header comment should list the new action.

The dialog title is written here as a literal, while another test takes it from `Message::kAutotileDialogTitle`. That other test suggests the title comes from the message table, so the two may need a look to make sure they match. Beyond that, the invariants already in place carry the check. The program must survive every action, each save must read back as the editor shows the rule with other lines untouched, and a refused save must write nothing. Those now cover generated rules and Terrain values.